The client maintenance code reaches directly into the documents store to delete an account's documents, so the clients module depends on the documents module when it should be the other way round, or on neither. The client store also pops up its own message box when a new or changed account cannot be saved because its key overlaps. Both should go: the clients layer should delete documents only through a cascade supplied by the code above it, and say nothing to the user itself. The window should still show the same refusal message, and deletes should behave as before.

Today `CClientesCtrl` includes the documents store header and builds a `CTalonesDB` in two places. `DeleteTalonesCliente` uses it in a loop over the client's accounts, inside one `cTransaccion`. `DeleteTalonesCuenta` is a one-line wrapper that `BajaCuenta` calls. `UpdateCuenta` returns nothing and just forwards to `CClientesDB::UpdateCuenta`. When every key attempt is refused, that store shows the overlap message itself. So the clients control depends on documents, and the data layer shows UI. I want both dependencies gone without changing what the user sees.

For the deletes, I hand the cascade in from above as a callable, `std::function<bool(double idCuenta)>`. The header needs `<functional>` for it. The documents subsystem already has a cascade that deletes one account's documents with their invoice references and import-log rows, and `FrmMtoClientes` can hold one and pass it down. I considered moving the whole baja into the documents side instead. But `BajaCliente` and `BajaCuenta` also hold the other-company check, the generic-client rule and the account deletes, and those belong here. Passing one callable keeps that logic in place and only turns the dependency around. `DeleteTalonesCuenta` loses its reason to exist and goes. `DeleteTalonesCliente`, `BajaCliente` and `BajaCuenta` take the callable.

An empty callable needs a defined outcome. In `DeleteTalonesCliente` I return false before opening anything, so `BajaCliente` reports `Fallida`. That path only runs when `TieneTalonesCliente` is true. In `BajaCuenta` the callable is only needed when `TieneTalonesCuenta` is true. There, an empty or failing callable gives `Fallida` before the account row is touched. An account or client without documents can still be deleted without a cascade, which matches the header note that only those with documents are refused. The callable runs inside the caller's open transaction, so the cascade must not commit on its own. That is worth confirming in the documents-side function.

For the overlap refusal, `CClientesDB::UpdateCuenta` already returns 0 when all attempts fail. The controller's `UpdateCuenta` becomes a `Comprobacion`: it returns `CClientesDB::RechazoSolapamiento()` on 0 and `std::nullopt` otherwise. The store must stop showing its box, and the rechazo carries the same text, title and icon. `GrabarEdicion` keeps the refusal from whichever branch calls `UpdateCuenta`, the changed-CCC branch or the new-account branch. It still commits the transaction, because the client row and IBAN writes are valid on their own, and then returns the refusal. `blnGrabar` shows it with `MsgBox` after the save, outside the catch. That keeps the old outcome, where the message appeared and the rest was saved. Throwing instead would roll everything back, which changes behaviour.

Outside this file, `FrmMtoClientes` gets the callable through its constructor and `Mostrar`, and passes it to both bajas. Every place that opens the window probably needs to supply the documents cascade. I still need to check them, because a caller that passes nothing would quietly turn deletes with documents into `Fallida`.

Tests should pin down several things. The store shows no message on an overlap and still returns 0. `RechazoSolapamiento` has the overlap text, the title "Grabar Cuentas de Clientes" and the information icon. `BajaCliente` and `BajaCuenta` delete documents, accounts and the client row in the existing order when given the real documents cascade. The generic client keeps its row. Another account's document survives. One more case should show that a missing cascade yields `Fallida` and leaves everything in place when documents exist.